Two tests in the outgoing-list suite, changeFromListReopensOnChangedRow and eachActionRebuildsOnce, each open with the same fixture written out in full: three animals with ear tags 1, 2 and 3 arrive and then leave with a registered carrier and buyer. The copy-pasted setup hides what each test is really about, and the two copies can drift apart. The setup should be stated once and shared by both tests.

Right now both tests build a Registers object against the TestDatabase and then loop over the tags "1", "2" and "3". For each tag the loop calls arrival and then departure with r.carrier and r.buyer. Nothing in the loop depends on the test around it, so I can move it into the file's anonymous namespace next to Registers as a helper that takes the TestDatabase. Neither test uses r after the loop, so the Registers object can live inside the helper instead of in the caller. A short comment on the helper should say which ear tags exist and that each left with a registered carrier and buyer. Whoever reads changeFromListReopensOnChangedRow needs that to see why "3" is the kfulszam it expects.

I am not adding a new QTest fixture or an init slot, because other tests in the class probably need different data and a per-test call keeps the setup visible. Test behaviour should not change: each test still builds its TestDatabase and platform::TestDoubles before the setup call and runs its own assertions as before. The dataset code under these tests is being reworked in the same change, with pullAfter and pullBefore merged into a single pull. So both tests passing with exactly the same data is the real check here.